Applying filters to an area of the canvas costs more time than it should, and it shows on redraws that repeat the same filtering every frame. The block reduction, the bilinear scale-up back to full size, the cache's compare-and-copy of the area, and allocating the cache's buffers each do more work per pixel than the data needs. Some of them also wake helper threads for jobs that are bound by memory speed. Filtering should get noticeably cheaper, both on a cache hit and on a fresh filtering. The pixels produced must stay exactly as they are today.

Today reduceRow sums each k-by-k block into 32-bit lanes, one pixel per add. It then divides the float sum by the pixel count. scaleUpBilinear blends two source rows into a scratch row of Int4, again one pixel at a time in 32-bit lanes, then blends columns and narrows to bytes. Every value involved is a weighted sum of bytes. The scale-up's weights give the bounds: a row's blend is at most 2k·255 and the whole at most 4k²·255. The shift is 4 for k of 2 and 6 otherwise, which probably means k is only 2 or 4. At those sizes everything fits in 16 bits. So I can hold two pixels' channels in one vector of eight 16-bit lanes and halve the number of operations, with results bit-identical to the 32-bit code.

In reduceRow I add two pixels per step into a Lanes8. An odd trailing pixel goes in with its upper lanes zero. At the end I fold the two halves into the same Int4 as before, so the endian reordering and the opaque test are untouched. For the division, a whole block has a power-of-two count. Multiplying by the inverse of a power of two is exact in float, so I use the product only in that case and keep the division otherwise. Edge blocks whose counts are not powers of two still divide.

In scaleUpBilinear I precompute each column's two weights, repeated for four channels, so two neighbouring columns' weights come in as one load. Assembling a vector by writing two 8-byte halves to memory and reading them back would stall on store forwarding. So I join the halves in registers through bit_cast of two 64-bit words instead. The edge cases matter here. The blended row may end on a single pixel, which I blend lane by lane. The output run may have odd length: the second column then repeats the last one via min(x + 1, b - 1), and only 4 bytes are stored. Reading the weights at x·4 + 4 for the final column reaches one pixel past w·4, so the weight arrays need four spare entries. I also give the blended scratch a small margin.

copyRows and sameRows currently go through inSlices, and sameRows needs an atomic flag for early exit. A memcpy or memcmp over rows runs at memory bandwidth, and more threads do not raise that enough to pay for waking them. A single loop is simpler, and it can return at the first differing row. The atomic include goes away with it.

The cache entry holds before and after as vectors, and resize zero-fills them. Each filtering overwrites all of both, which I should confirm in applyFilterSteps. Given that, uninitialised arrays from make_unique_for_overwrite suffice, and they are reallocated only when the byte size changes. In the helper pool, the busy mutex taken with try_lock becomes an atomic exchange. It must be cleared only after the helpers have left the job, so that the next caller cannot hand out a job while one is still inside.

Tests should compare output against the current code byte for byte. They should cover odd and even widths, partial blocks at the right and bottom edges, k of 2 and 4, runs of length one and of odd length, and translucent and opaque blocks. For the cache, they should check a hit, a miss with the same size, a miss with a new size, and a difference only in the last row.